Geoid queries read grid nodes straight after opening the file, which only checks its length and first record marker. A sparse or interrupted copy has unwritten stretches that read as zeros, and a damaged marker passes unnoticed. Either way the query silently returns wrong heights. Queries should report an error instead of interpolating from such rows.

InterpolateBiLinear locates its cell, opens the grid through the reader and then reads the four nodes in rows cell.i and cell.i + 1. Open checks only the file's length and the first record marker. A hole or a broken marker inside the rows the query actually touches goes undetected, and a zero would be taken as a real undulation. Checking the whole file on every query would cost far too much. So after Open succeeds I ask the reader to check only rows cell.i through cell.i + 1 with the same columns value, and I return StatusError on failure before any ReadNode.

The same guard belongs in LookupNearest, and in InterpolateBiQuadratic for centreRow - 1 through centreRow + 1. The base NodeReader's default of answering StatusOk keeps readers that already checked the whole file, such as a mapped grid, cheap. A test should give a file with a hole or a corrupted marker in the queried rows and expect StatusError. A sound file should still produce unchanged results.